The window's "LEGGI TC" start-up and the headless recorder each carry their own copy of how a reading session begins. Both load channel offsets, open the serial port, search for the Termodisco instrument, open the CSV recording, and fall back to a default sampling period when the chosen one rounds to zero. The two copies have already started to drift apart. I want both front ends to go through one shared start-up path, so that a fix to offsets, port opening, instrument search or period fallback reaches both. The headless exit codes and the window's messages must not change.

In `HeadlessRecorder::run` the session is assembled by hand. It calls `LoadOffsets`, then `OpenPort` with the configured `CommPort`, or `OpenPortPath` when `--port`-style `portPath` is given. It builds an `InstrumentLink`, runs `FindInstrument(kSearchLimitMs)` and shows `kInstrumentNotFoundBox` if that fails. It then builds a `CsvRecording` and an `AcquisitionCycle` that receives the display and the recording. It also repeats the period fallback: if `qRound(PeriodMs(...)) <= 0` it takes the default `AppSettings().SamplingIndex`. `SessionControl` does the same work again through `OpenLinkAndFindInstrument` and `InstrumentReady`, and holds its own `m_link`, `m_recording` and `m_cycle`. `AcquisitionCycle::InitAcquisition` has a third copy of the period fallback.

Reusing `SessionControl` in the headless path does not fit. It is a `QObject` driven by a `SessionUi`, a start timer and message-bar updates, and the headless recorder has none of these. Free helper functions also fit badly, because the link, the recording and the cycle have to live as long as each other and refer to each other. So I am pulling the UI-free part into a single object that owns the link, the recording and the cycle. Its start call returns a small outcome: ready, offsets refused, port not opened, or instrument not found. `SessionControl` holds it and passes its `SessionUi` so the message bar still gets progress and error text. The headless recorder passes no UI and maps the outcome to its exit codes. Offsets refused gives `ExitFileRefused`. Port not opened and instrument not found both give `ExitNoInstrument`. The port-path override becomes an argument to start, and an empty path means the configured port.

The period fallback becomes one function that returns whole milliseconds. `InitAcquisition` and the headless "record from the second cycle" test both use it. One edge case needs a look. The old test compared the unrounded float against 1000, so a period just under 1000 that rounds up would now count as one second. The user-visible strings move into a shared messages header, so both callers and the starter see the same text.

Other pieces must follow. `AcquisitionCycle` should stop taking the display and recording in its constructor and feed readings to registered sinks instead. `SessionControl` adds its views as a sink. I still need to check that the recording and the headless display actually receive readings through that route. The shared start should keep `SessionControl`'s old order: close the port, open it, then search. It should also keep the second, silent search in `instrumentReady()`. The instrument-not-found box must still appear on the headless path.

Tests should cover the outcome and exit code for each failure point, and that an explicit port path overrides the configured port. They should check that a zero-period sampling index falls back to the default period in both the cycle and the first-recorded-cycle choice. They should also confirm that the recording opens with the current settings and the cycle observer still fires each cycle.